Tests and benchmarks swap in a process-wide clock, audio device or display by hand and then set it back to nothing. A missed reset, an early return, or a restore to the wrong object leaks state into later tests. Installing one should be scoped: undone on scope exit, in the right order.

Today BasicTestApp installs its clock through a static install helper called inside app's initialiser, and uninstalls it in the destructor with Clock::install(nullptr). The order is subtly wrong. The window is built with the clock before the install happens, and the destructor body runs before members are torn down, so TApplication and FakeWindow are destroyed while the fallback clock is current. The same pairing is copied into many fixtures. One of them wraps the reset in an ad hoc Uninstall struct, and one restores the display by hand.

I want to make Clock derive from a Service base. Installing becomes an RAII member, platform::Clock::Installed, and fallback() stands in while nothing is installed. In BasicTestApp I declare m_clock_installed right after clock and before window and app. Construction order then installs it before either is built, and destruction order removes it only after both are gone. It needs its own private section, so the later members stay public. The other fixtures and benchmarks change to the same guard, and the AudioDevice and Display installs go the same way. A test should check that the app's destructor still sees the test clock, and that nested installs probably restore the outer one on exit.